Guess Shapes fills mouth shapes only from the sound itself. When the animator has the line's script, there is no way to place the mouths of that script on the voice. The wanted outcome is a Shapes-menu command, "Guess Shapes from Script...", that asks for the script (offering the one kept in the document) and fills the frames from it, in any language. It should respect hand-set shapes the same way Guess Shapes does and be undone as a single step. With no selection, it should cover every frame rather than starting at the cursor.

GuessSelectionShapes does all the work of filling frames today. It checks that a sound is loaded and works out the range: the selection, or, with no selection, from the frame after the cursor to the extent's end. It clips the range to the sound and calls GuessShapes on g_sound's samples to get shapes every 10 ms. ShapesForFrames maps those onto frames, hand-made shapes are kept unless replaceHandEdits is set, and the result goes through ReplaceShapes under the fixed name "Guess Shapes". Script-driven guessing needs all of that except the GuessShapes call and the name. It also needs a different fallback when nothing is selected, because a script describes the whole line.

I don't want to copy the range, hand-edit and past-the-end logic into the script command. So I am pulling the body out into FillSelectionShapes. It takes the undo name, a Per10msSource callable that produces the 10 ms shapes, and allWithoutSelection, which starts at frame 0 instead of after the cursor. The source is a std::function and is called only when count is positive, so the expensive script alignment never runs when there is nothing to fill. If the source returns an empty vector, the function returns the outcome at once without touching the document. The idea is that the source has already recorded why (for example a refused script), though what it sets in the outcome still needs a look in the script commands. GuessSelectionShapes becomes a thin wrapper that passes a lambda calling GuessShapes with its options. Its behaviour, including the cursor-onward fallback, stays as it is.

The header needs the declaration and the functional include. The menu, the script dialog, the script commands and the CLI paths (--text) use this elsewhere. Tests should check three things. First, plain Guess Shapes still starts after the cursor without a selection. Second, with allWithoutSelection it starts at frame 0. Third, an empty source leaves the document unmodified with no undo step, and the source isn't invoked when the range is empty.